When the update information gives an installer address millions of characters long, opening the update dialog for that item stalls the window while the label is laid out. The dialog should still open promptly and show only a shortened, clearly marked start of the address.

Today the dialog probably puts the item's URLLatestVersionFile straight into LabelURLFileValue when it is activated. The update information comes from outside, so that address can be arbitrarily long. A label asked to lay out a million-character string takes a noticeable time, and the window hangs while it does. I want to cap the displayed text instead of relying on elision in the widget itself. Elision still has to measure the full string, so it would not remove the cost. The kept part should be the start of the address, because that identifies the host, and it should end with an ellipsis (U+2026) so it is obvious the text is cut. Short addresses should probably still appear whole.

The test builds an item with an address of about a million characters and opens the dialog. It checks three things: the label text is at most 4096 characters, it begins with the first 100 characters of the real address, and it ends with the ellipsis. Any other place that shows the same address probably needs the same treatment, which I still need to check.